The readme and license texts are only looked for in the program's own directory. An installed build may keep them elsewhere, and the about/readme views then come up empty. Those texts should be found wherever the program's data actually lives, much as the manual is found.

Today TObjectOps initialises m_textDirectory to QCoreApplication::applicationDirPath(), so Readme.txt and License.txt are read only from beside the executable unless setTextDirectory overrides it. That works when running from the build tree, but probably not for an installed layout where the binary sits apart from its shared data. The main program already had its own candidate search for the manual, and that is moving into a client/datadir.h helper (client::manualIndex). I want the text directory to go through the same place: client::textDirectory(applicationDirPath()). I am not adding another inline search to this constructor, so the layout knowledge lives in one module.

The setter stays as the override, and the header comment has to say the default is now client::textDirectory() of the program. I still need to check what textDirectory returns when no candidate exists. It should probably fall back to the program directory, so current behaviour is kept. A test should pin down which directory is chosen for an installed layout and for a build-tree layout. It should also check that an explicit setTextDirectory still wins.